Several yes/no dialogs (the shared exit question, the communication settings form, the run-initialisation dialogs, the play-input dialog) each build their own two-button row and track their own "was it confirmed" flag. They differ subtly, so answers can drift between them. They should share one behaviour so every dialog answers the same way.

Today TExitForm derives from QDialog. It creates YesButton and NoButton itself, connects them to accept and reject, lays them out in a stretched row with 30 pixels between them, and records Answered from the finished signal. Ask resets Answered before exec. Tdialogform, TInitRunDialog and TInputPlayFrom repeat the same pattern with a Confirmed flag. They reset it in showEvent, and Tdialogform also refuses to accept "确 定" while its first field is empty. I am moving all of this into a common base, TAnswerDialog. It takes the two button captions and provides OkButton, CancelButton, Answer(), ButtonRow() and a CanConfirm() hook. Keeping a per-dialog flag would leave four copies to keep in step.

In TExitForm I keep YesButton and NoButton as aliases of OkButton and CancelButton, because callers probably use those names. The fixed 83×42 size and the default button stay. I drop the Answered reset and rely on the base to reset the answer on each show. I should check that the Esc key and the close box still answer no. The 30-pixel gap may not survive ButtonRow(), so I need to look at that. Tests should cover several cases. "是" returns true. "否", Esc and closing return false. A second Ask after a yes returns false again if it is cancelled. Tdialogform stays open when "确 定" is pressed with an empty first field.